Scoped changes to the working precision are handled by three separate helpers today: a general save-and-set one, a lower-only scope, and a raised-precision class used only by the trig code. Each saves and restores the global bytes and digits in its own way. We want one shared scope type that every numeric kernel, including the logarithm code, uses. Results must stay exactly as they are.

In the logarithm code, logSeries, logScaled and n_Log_Taylor each open a TqWorkPrec. Its constructor saves gTq_Prec_Bytes_Internal and gTq_Prec_Digits_Internal, and its destructor restores them. Its set() raises the bytes to at least 4, rounds them up to a whole multiple of 4, and derives the digits through n_DigitsForBytes. logScaled and n_Log_Taylor raise to the internal precision plus kGuardBytes. logSeries captures G first and adjusts the precision as the series runs. Meanwhile the pow10 header declares its own TqPrecisionScope, which can only lower, and trig has TqRaisedPrecision wrapped around a TqWorkPrec. That is three ways to do the same save/restore.

I'll keep the TqPrecisionScope name, give it a home of its own in numbers/precision.h, and have it provide set() and raise(). Then I'll delete TqWorkPrec and the other two helpers, and switch this file and its siblings (exp, pow, sqrt, constants, trig) to the new scope. Here that means adding the include and swapping the type in the three functions. The set() semantics must not change: the minimum of 4 bytes, the rounding to whole words and the digit update. Otherwise the guard-byte arithmetic would drift. A test should compare ln results at several precisions against known values. It should also check that nested scopes, such as logScaled calling into lnCore, restore the caller's bytes and digits exactly on exit.